When a sound level meter is plugged in but the current user has no read-write access to it (no udev rule installed), the program just says "Disconnect!", as if no meter were there, and the user has no idea why. The program should say that the meter is present but inaccessible and tell the user once how to grant access. Separately, when the program is ended from outside, by a logout, a shutdown or kill, it should close cleanly without asking the exit question. Readings not yet saved should still be rescued at the next start.

Today the frame's status bar panel 1 only reflects DeviceConnected, so a meter the user may not open looks exactly like no meter. The module probably learns of this now through a MeterWithoutAccess flag. The frame header needs the texts that explain it. I want a short hint for the panel's tool tip. I also want a longer message that names the udev rules file and the commands to install it, and tells the user to replug the meter. FormPaint sets the tool tip from the flag, and Timer1Timer shows the box. Timer1Timer runs every second, so I keep a meterWithoutAccessTold_ member so the box appears at most once per run. The tool tip keeps carrying the information after that.

The test should show that a denied meter reads "Disconnect!" with the hint as tool tip and exactly one message whose caption is right and whose text mentions the rules file. Granting access and replugging should clear the tool tip and show "Connect OK!". Having no meter at all should leave the tool tip empty. A second denial in the same run should bring the tool tip back but no new message.

For an outside end I add a public EndWithoutAsking beside Ended(), and the Ended comment has to mention it. There is nobody to answer the exit question, so it behaves like a Yes: it stops the timer, runs FormClose so the settings are written, closes the frame and exits. One thing differs. If MeaData or GetRecorde still hold rows, I skip the lock's EndedNormally, so the next start treats this run like a crash and rescues the readings. The test covers empty tables, where nothing is rescued, and unsaved rows, where there is one rescue message at the next start. In both cases the INI file must be written and no question asked.